The test files build string literals with the `_qs` suffix. Newer Qt releases probably mark that operator deprecated, so every use shows up as a warning, and the envelope tests alone have dozens. That noise hides real warnings, and the build would break outright if deprecations were made errors or the operator were removed. I want the envelope tests, and the other test files that use the same literals, to compile cleanly against current Qt with the supported string-literal form. Every test must keep checking exactly the same values as it does today.

Right now the envelope test spells every QString literal as `u"..."_qs`. That covers the acceptance block layouts in kAcceptanceBlocks, the envelope size names fed to the data rows, the settings file name, control names passed to findChild, and the expected warning texts. `_qs` is the old spelling that Qt placed in the global namespace. Recent Qt probably deprecates it in favour of `_s`, which lives in Qt::StringLiterals. Both produce a QString from a UTF-16 literal at compile time, so the values the tests compare are the same either way. The problem is build hygiene, not test behaviour.

I'll switch every `_qs` in the file to `_s` and add a file-scope `using namespace Qt::StringLiterals;`. The directive goes after the includes and before the anonymous namespace, so kAcceptanceBlocks and the helpers inside that namespace can see the operator, and so can the EnvelopeTest class further down. One alternative is to call the operator through a qualified name at each site, but that is unreadable. Another is to build QStrings with QStringLiteral, but that is more verbose and moves away from the suffix style these tests already use. A third is to silence the deprecation warning, which only postpones the breakage. Putting the using-directive in a .cpp test file is harmless, because nothing includes these files.

A few spots need care. Some messages are split across two adjacent string tokens with the suffix only on the last one, such as the print-failure warning that starts `u"Attenzione: la stampa della busta non è andata a buon fine.\n\r\n\r"`. Concatenation of adjacent literals happens before the suffix is applied, so `_s` covers the whole joined string, the same as `_qs` did. Non-ASCII text such as "è", "Città" and "Località" stays in `u""` literals, so the characters are unchanged. The "\n\r\n\r" sequence is carried over byte for byte. The newRow tags like "DL" or "C5" and the setText/press helper arguments that take plain `const char*` have no suffix, so I leave them alone. QByteArray settings content is also untouched.

The same issue exists in the other test files: the import screen test, the card print test and the page preview test. I'll give each of them the same using-directive and convert their literals, including a default argument like `u"contatti.csv"_s` and the QRegularExpression pattern in the card print helper. The escapes in that pattern must survive exactly. Other files in the project may still use `_qs`, so I need to search the whole tree for any remaining uses.

There is one compatibility point. `Qt::StringLiterals` and `_s` only exist from a certain Qt 6 minor release onward. I still need to check which Qt version the project requires as a minimum, so the new spelling does not break older supported builds.

For verification no new test is needed, because the change does not alter behaviour. What has to hold is that every existing case, from the envelope geometry rows to the remembered offsets in Impostazioni.ini and the workspace printing paths, passes unchanged. The file should also compile with no deprecation warnings about the literal operator. A clean rebuild with deprecation warnings treated as errors is probably the clearest way to confirm that no `_qs` is left behind.